The test sources drift from the project's formatter style: some hand-wrapped initializers and string literals are laid out differently from what the formatter produces. I want them to match that output exactly, so that formatting checks stay quiet and later edits to these tests do not pick up unrelated whitespace noise.

In the TransEditor test that checks one grid row per loaded entry, the expected `row1` vector is wrapped by hand. "Check_NOW" ends the first line, and the qualified name "Form1.fb_btn_News.Caption" and "True" sit on the continuation line. The formatter instead packs the first line as far as the column limit allows and moves only "True" down, aligned under the first element after the opening brace. The `row4` expectation just below already has that shape, so I leave it alone. I apply the formatter's layout rather than wrapping by hand again, because hand wrapping is what let the two drift apart.

This is whitespace only. The five strings in `row1` and their order stay the same, so the test still expects the same row, and the row-count and version assertions around it are untouched. No new test is needed; the existing expectations should simply pass as before. Other test files probably need the same pass, for example where adjacent string literals get split onto separate lines. I reformat those in the same sweep so the tree is consistent.